On Windows, finishing an output can go wrong in ways that lose or misplace work. A new output is moved into place over any file that took its name while we were writing. An existing output is replaced even if its name now leads to a different file. If another program holds the output open without allowing deletion, the run fails late, with a vague message, and Wine leaves a stray temporary behind. If the replacement fails after the old file has gone, the new output, the only complete copy, is deleted. A full disk while copying in place also gives a misleading error. Each case should keep other programs' files, keep the new output, and say plainly what happened.

Today put_temp_in_place does two things. For a new output it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a file another program created under that name during the run is overwritten. For an existing output it calls ReplaceFileW on the name without checking that the name still leads to the file we opened. On any failure of it, output_complete records only "the finished output could not take its name". The removal flags stay set, so the cleanup afterwards deletes the hidden file. That is fine when the old output is still there. It is a loss when ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, because then the old output has already left its name and the hidden file is the only complete copy.

I'll split the final step in two. For a new output, put_new_in_place moves the file with no replace flag and reports an existing file as taken meanwhile. For an existing output, replace_existing first identifies what the name leads to now. It opens with no access and backup semantics so a holder cannot refuse, and compares volume and index with same_file against the information saved at open. That information is now kept for every existing output under the name existing_info, not only for copy-in-place. A different file is kept and reported. A name that has become free is simply taken as if it were new. I'd rather check identity just before replacing than trust ReplaceFileW, which would happily replace whatever it finds.

Sharing is the next problem. A program holding the output without FILE_SHARE_DELETE makes the replacement fail, and Wine's ReplaceFileW then leaves its own rf*.tmp file. I'll write may_delete, which opens the file for DELETE with full sharing, as the replacement would. Only ERROR_SHARING_VIOLATION counts, and it is reported in the system's own words. Other refusals are left to the replacement to report. I'll call it early too: in check_output for an output that is the replaced kind, so the run stops before any work, and again in open_writable after the probe descriptor is closed, since that descriptor would itself block the check. Pulling the plain-file, single-link test into is_replaced keeps these paths consistent. The check runs once more right before replacing, since a program can open the file in between.

When the replacement fails after the old file has left, keep_new_output clears the removal flags. It then tries to give the new file the free name. If that fails, it leaves the file where it is, no longer hidden, and puts its path, converted to UTF-8, in the cause. I also treat the name being absent after a failure as this case. A path too long for GetFullPathNameW gets an explicit ERROR_FILENAME_EXCED_RANGE cause instead of a silent false. output_complete then calls note_cause with no text, which probably keeps a cause already noted or falls back to errno.

Two more adjustments. write_first should use file_write rather than a raw _write. file_write now turns a short write with no system code into ENOSPC and ERROR_DISK_FULL, which matches what the full-disk tests expect. And so tests can make the replacement fail on demand, output_complete will delegate to output_complete_replacing, which takes the replace call as a parameter, declared in a new header.

Tests should cover these cases. A file created under a new output's name during the run survives, with the taken-meanwhile cause. A swapped existing output is kept. An output held without delete sharing fails with the sharing-violation wording and leaves no rf*.tmp. An injected replace that fails with each of the two move errors leaves the new output under the name, or at the stated path. The full-disk cases report the system's disk-full words.